A form's system menu can only be filled from the outside by reaching into internal pieces; the form itself gives no way to hand it a menu of your own. It should let a menu be set (or cleared back to the standard rows) and say whether the standard rows are kept around it. A nested submenu in that menu must work like any other skinned menu: it opens beside its row on click, from the keyboard with Right, and after hovering a moment; Left closes only the submenu; and choosing a row runs its command and closes everything.

Right now `TbsSkinForm::Attach` creates a `TbsSystemMenu` and keeps it only inside the lambda stored in `m_systemMenuHook`, which calls `Show` on it. The form itself has no handle to that object, so its setting for a custom menu and for keeping the default rows cannot be reached through the form's public interface. The existing test gets at it through the fixture's own `systemMenu` pointer, which is not something a real caller of the form has. That is the gap: the feature exists underneath but the form offers no way in.

I'll keep the pointer in a new `m_systemMenu` member, have the hook capture that same pointer, and add `SystemMenu`, `SetSystemMenu`, `UseDefaultSysMenu` and `SetUseDefaultSysMenu` on the form as plain forwards. I could instead replace the hook or pass the menu through it at show time, but the hook's signature only carries the form and the anchor rect, and the settings belong to the long-lived object anyway. Forwarding keeps one owner of that state. The header needs forward declarations of `TbsMenuItem` and `TbsSystemMenu`, and the source file needs the system menu include. The header comment has to say the menu is not owned: it must outlive the controller or be handed back with null. The forwards dereference `m_systemMenu`, which is null until `Attach` runs, so whether anything can call them earlier probably needs a look.

The behaviour I most want to pin down is a submenu inside the form's own menu, since that goes through the shared popup engine via the system menu path. The test builds a user menu with a leading separator and a "Looks" item holding two child rows. It expects the rows to read minimize, maximize, separator, " Looks", then close, so the standard rows stay in place and the user's part sits before close. It also checks that the getters report the menu back and that default rows are on.

Clicking row 3 must give a second popup whose `ParentItem` is the Looks item and whose left edge is no further left than 8 pixels inside the first popup's right edge. `SkinMenuOpen` must stay true while it is open. Left must drop back to one popup and Right must bring the second back. Clicking its second row must set the chosen value to 1, hide the engine and clear `SkinMenuOpen`. Finally, hovering alone must not open the submenu at once, but it should open within the wait of up to 2000 ms. The test closes the menus and clears the menu with null at the end, as the ownership rule requires.